The player can only play a file once through to its end. There is no way to repeat a stretch of a file, or the whole file, without a gap. The sound should go straight from the end of the stretch back to its start, in the same stream, and the reported position should follow the file rather than the growing stream. Setting or clearing the loop mid-play must not cut off sound that is already buffered.

Today Player::State holds one run: runStart_ plus the frames written make up the stream position. HeardLocked estimates how far the listener has got and returns lastHeard_ directly, treating that as the file frame. That only holds while the decoder reads straight ahead. A loop breaks it, because the decoding thread seeks back to the loop's start inside the same run. Starting a new run would drop what is already written and leave a gap, so the state needs its own mapping from the stream back to the file. I keep a deque of seams in the state. Each seam records how many frames into the run the stream jumped back and which file frame it resumes at. FileFrameLocked then turns a stream frame into a file frame by finding the last seam at or before it. A deque fits because seams are added at the back and dropped at the front once a later one is already heard. That keeps it small in a long loop where nobody polls the position.

loop_ sits beside endFrame_. Load and Unload reset it, and StartRunLocked clears the seams. SetLoop and Looping go on the state, and the playback thread reads loop_ each round. Tests should pin down three things: the position wraps at the seam, a seek stays inside the loop and keeps it, and clearing the loop plays on to the file's end.